The version-resource reader has its own private routine for turning UTF-16LE resource text into UTF-8, used for block keys and string values. Other resource code also needs to read UTF-16LE text, notably named resources, which store their names that way. It should not keep a second copy that can drift. I want a single shared decoder for resource text that everyone uses, with exactly the current behaviour. Version strings must read back byte-for-byte as they do today, including surrogate pairs, lone surrogates and values that run to the end of their block.

Right now the version reader has a file-local function, Utf16ToUtf8, in its anonymous namespace. It reads 16-bit little-endian units from a start offset. It stops at a zero unit, which it consumes, or when fewer than two bytes remain before `end`. A high surrogate followed by a valid low surrogate becomes one code point. Any surrogate left unpaired becomes '?'. The result is encoded as UTF-8 of one to four bytes. When asked, it also reports the offset just past what it read. ReadBlock uses that offset, rounded up to 4 with Align4 and capped at the block end, to find where a block's value starts. VersionResourceString uses the same function to decode a string value bounded by valueAt and valueEnd.

The need comes from the wider resource work. The resource tree now carries names, and laying out a rebuilt section means handling names stored as UTF-16. That code will probably need the same decoding. Copying the function would leave two implementations whose edge cases could differ. So I'm moving it into a shared resource-text header under common/pe as Utf16LeToUtf8, with the same parameters: data, start, exclusive end, and an optional pointer for the after offset. This file then includes that header and drops its local copy. The "Le" in the name makes the byte order explicit now that it's visible project-wide.

I considered leaving it here and exposing it from this file's header. That would tie name decoding to the version-info module for no reason. A small text header is the natural shared home, next to pe_resources.h. The Bytes alias and Align4 stay local because only the block parsing uses them.

The edge cases must carry over exactly. An odd trailing byte is ignored, since the loop needs two bytes. A high surrogate too close to `end` for its partner, or followed by a non-low unit, comes out as '?'. The after offset includes the terminator only when one is found; otherwise it is where the loop stopped, and ReadBlock's value offset depends on that. Both call sites keep their arguments and change only the name. Any other code that relied on the private function still needs a check, though it was in an anonymous namespace, so probably nothing did.

Tests should check the shared decoder directly with ASCII, a BMP character that needs three UTF-8 bytes, a surrogate pair giving four bytes, a lone low surrogate, a high surrogate at the very end, and a string with no terminator bounded by `end`. They should also check the after offset with and without a terminator. Version-resource tests should still read keys and values unchanged, so an end-to-end read of a built version block is worth keeping.